When an update read cannot start because the URL is unusable or is not HTTP/HTTPS, the async reader reports only a bare number and a ready-made Japanese sentence with the URL baked in. The rest of the update flow has begun reporting failures as a structured I/O error that callers turn into their own text. So this path stays the odd one out. The not-started report should carry the same kind of structured error as the other failures, with the network error number kept and the URL passed separately. Then callers can word and log it consistently.

Right now StartOrReport sets up an int and a QString. It hands both to StartRead through out-pointers and, on false, emits ReadNotStarted with them. StartRead checks two things before building the request. If the QUrl is invalid or has an empty host, it sets ProtocolInvalidOperationError and a Japanese message. If the scheme is neither http nor https, it sets ProtocolUnknownError and another message. Both messages append the URL in parentheses. Other parts of the update path (SwapIn, WriteWhole, Link, RenameOver, ReadRegularFile) now return tIoError. IoErrorText already has wording for BadAddress and NotHttp. So this reader is the last piece still handing out prose.

I'll make StartRead return tIoError directly: tIoError::Of with BadAddress or NotHttp, keeping the same QNetworkReply codes as the system code. A default tIoError means the read started. That drops the out-pointers entirely, rather than keeping bool plus an error out-parameter, and it matches SwapIn's shape. The URL no longer lives inside the message, so ReadNotStarted carries it as its own argument. The signal changes to (strCaller, tIoError, strURL), and the header comment notes that intSystemCode is the network error number. The header must include tIoError.h. The cUpdateJob lambda has to take the new arguments and forward error and URL into Finish. Anything else connected to ReadNotStarted probably needs a look too. A queued connection would probably also require tIoError to be registered as a metatype.

A test should feed an empty or malformed URL and expect BadAddress with ProtocolInvalidOperationError. A URL with a host but an ftp scheme should give NotHttp with ProtocolUnknownError. In both cases the URL should arrive unchanged in the signal, with the right strCaller. A valid https URL should emit no ReadNotStarted.